When a schema file has blank lines right after a "[SCHEMA]" marker, for example a file that ends there, the reader starts a schema with an empty owner name. It should not create a schema when the owner line is blank, so no nameless schema turns up.

The reader is a small state machine. After it sees the "[SCHEMA]" line it moves to State::Owner, and the next line it gets is passed straight to StartSchema as the owner name. If that line is empty, which happens when the file ends just after the marker or has blank lines there, StartSchema runs with an empty string. That makes a schema with no owner. An owner is never legitimately empty, so an empty line in that state should simply be consumed.

The smallest fix is to guard the StartSchema call on a non-empty line and still return true, leaving the state unchanged. A following non-empty line then becomes the owner, so blank lines between the marker and the owner are skipped rather than lost. Rejecting empty names inside StartSchema is the other option, but that would hide the intent. Whether the state should later advance to SchemaLines depends on StartSchema and still needs a look. Tests should cover a file ending with "[SCHEMA]" followed by blank lines, which should yield no extra schema, and blank lines before a real owner, which should yield that owner. While I am in the file I also put the reverse_driver include back in sorted order.